When `ruleset keygen` and `ruleset sign` finish, they write their output file first and print the report afterwards. For keygen, that report is the only place the operator is told the new pubkey and the `trust add` command to run. For sign, it is the only place that names the key that actually signed. If stdout cannot be written, because of a closed pipe or a full disk behind a redirect, the file is already in place and the operator never saw what it holds. The file should appear under its name only once the report has actually reached the operator. If the report cannot be shown, nothing should be left at the output path.

Right now both handlers call `write_json_file(args.out, ...)` and then stream a `fmt::format` report into `ctx.out`. Nothing checks that the report was delivered. So a broken stdout still leaves a sealed signing key or a signed ruleset at `args.out`, and the only note of its pubkey or signer is lost. That is the same ordering problem the other commands are getting fixed. `init` now prints its master-key report from a callback inside `session.save`, and the state-mutating handlers call `flush_report(ctx)` before `session.save()`.

For these two commands, simply calling `flush_report` before writing is the wrong fix. The report says the key is "sealed ... at" the path, and a failed write after printing would leave that claim false. So I'll take the same approach as `init`: pass a callback to `write_json_file`. The file gets written completely to its temporary location, then the callback prints the report and returns `flush_report(ctx)`, and only if that succeeds does the temporary file take its name. If the callback fails, the rename doesn't happen and the error propagates through `NORVO_TRY`. The sign report keeps deriving the pubkey from `key.verifying_key()` rather than the file's `pubkey_hex`, and I'll keep the comment that explains why.

Things to check: `write_json_file` needs an overload taking this callback. I should look at how it cleans up the temp file when the callback fails, and confirm it behaves like `session.save` with a callback. The format strings and arguments stay the same, so successful output is unchanged. Tests should use an output stream whose flush fails. With that stream, `args.out` must not exist afterwards and the command must return the error. With a working stream, both the file and the full report must appear, with the report printed before the file is named.